On windows or render-to-texture targets wider or taller than 1024 pixels, a fill that covers the whole target can leave its last column or last row undrawn. This shows up at sizes like 1052 or 1545 pixels and affects both the window and texture targets. A full-target draw should reach every edge pixel at any target size, so large screens and large offscreen surfaces render without a stray unpainted line.

The vertex shaders kTexturedVertex, kColorVertex and kUVOnlyVertex declare the screen uniform and the inPos attribute as mediump. GLPOSITION maps pixel positions to clip space by multiplying inPos by screen[0] and screen[1] and subtracting 1.0 or screen[2]. At mediump, the pixel coordinate and the tiny per-pixel scale lose enough precision past 1024 px that the mapped right or bottom edge can land more than half a pixel short. The rasterizer then skips the last column or row. inUV is already highp, so the problem is only in the position path. I'll switch screen and inPos to highp in all three shaders. Vertex shaders are guaranteed highp support, so no fallback or precision check is needed. I'll add a comment explaining why. Varyings such as vTex stay at their current precision, since they don't take part in the edge mapping.

A test should fill whole windows and texture targets at sizes just past 1024 and well past it, in both width and height: 1052, 1545, and narrow 32-pixel companions. It should read back the last column and row and expect no pixel to differ from the fill. The check must account for the window reading bottom-up and the texture target reading top-down. The stretched-frame edge test should also cover sizes such as 1052×700 and 800×1052.